Looking up one owner's episode ids and vector ids in id order means reading through the episodes table row by row. This gets slower as the table grows. I want those reads to be answered from an index, and I want that to apply to database files that already exist as well as to new ones, without altering the published schema script.

Right now `connect` creates the parent directory, opens the connection, runs `SCHEMA` and commits, and nothing else. That leaves no index that fits how owner filters are written. The index should not go into `SCHEMA`, because that script has to stay as published. So I add a separate `CREATE INDEX IF NOT EXISTS` after it, which reaches old files on their next connect and does nothing once the index exists. SQLite only uses an expression index when the query's expression matches it exactly. For that reason I key it on `episode_owner_sql()`, the same text the owner filters emit, and not on a column list I write by hand.

I append id and embedding_id so the owner's ids and vector ids come out in id order straight from the index. I also add speaker and subject, since those are probably the columns the owner expression reads, and SQLite treats the index as covering only when it holds them too. A test should check that, on a pre-existing file, the owner id query plan reports a covering index. It should also check that connecting twice does not fail.